When a launch test waits for text on a run's standard output and the wait times out, the failure shows only that a boolean check was false. Whoever reads the failure, often from a CI log, cannot tell what the run actually printed. The timeout failure should show the expected text, the wait time, and the run's stdout and stderr so far.

Right now `wait_for_output` in the `LaunchTest` fixture polls `read_text(started.out)` every 20 ms until it contains `text`. Once the deadline passes it returns false. A caller wraps that in an assertion, and gtest can then only report that the value was false. The output that would explain the hang, or the message the launcher printed instead, is gone by the time anyone looks. I want the helper itself to carry that context, so its return type becomes `::testing::AssertionResult`. On timeout it returns an `AssertionFailure` that names the missing text and the seconds waited, then dumps stdout and stderr. On success it returns `AssertionSuccess`.

This beats logging from inside the helper because the message goes with the assertion that fails and appears only on failure. Because `AssertionResult` converts to bool, callers that use `ASSERT_TRUE`/`EXPECT_TRUE` should still compile. Any caller that stores or negates the result probably needs a look. The default of 20 seconds and the poll loop stay as they are. Stderr is read once, at failure time.